When no company database is open (the start could not open one, or the user declined to create it), the menu still lets the user start work on the company data: new asset entry, lists, depreciation runs, reports, backup and restore, imports, posting setup and company data. Those then fail on the closed connection with confusing server errors. Each such command should instead say plainly that no database is open and do nothing more. The settings, printer, appearance, company switch, SQL settings, help and exit commands must keep working, so the user can repair the setup. An unreadable settings file should be reported once, after which the program ends. An empty one should draw a warning. The company switch should offer to create the system database again when it is unusable.

Today each company command in MenuRows is a bare lambda that reaches straight for *DB1: NewAssetLoop, RunAssetList, ContributionReceived, DepreciationRun, DeleteRun, RunList, the backup and restore commands, the imports, TfrmVexorExp::ShowPostingSetup, TFormceg, and all the forms built through OnCompany. None of them asks whether DB1 is connected. The start sequence now deliberately leaves the main form standing with no company open: after a refused or failed system database creation, or when DataAlias names no company. So these commands must not run against a closed connection.

I want one guard and not a check inside each command. Scattering checks through RunAssetList, the forms and the run functions would touch many files and would be easy to miss in the next command someone adds. Instead I wrap the menu action itself. A member NeedsCompany takes the command and returns a closure. That closure runs the command only when DB1->Connected(). Otherwise it shows the existing no-database message under "HIBA!" as an error. OnCompany returns its form opener through this wrapper, and the assetList helper does the same, so the many list operations are covered in one place. The rest I wrap by hand. I leave Appearance, PrinterSetup, CompanySwitch, ConnectionSettings, program backup, help and exit unwrapped on purpose, because they are the way out of the state with no company. Restore is wrapped as a whole, CompanySwitched call included, since it restores into the open company.

CompanySwitch today just shows the company list and calls CompanySwitched. With an unusable system database there is no list to show. So it now hands over to m_start.SwitchCompany, which asks again about creating the system database before it shows the list.

In FormCreate, LoadConnectionSettings can throw EInOutError when the program ini cannot be read. Right now that escapes FormCreate. I catch it, show its message once as an error, and call Ui().Terminate(false) so the program ends through the message loop. After the catch, FormCreate carries on with a default-constructed connection through ApplyTimeouts and ApplyConnectionSettings. I still need to check that nothing later in the start actually connects once termination is pending. Through an out parameter the loader now also reports a settings file that exists but is empty, and I warn about that with "FIGYELEM". Both ini paths drop ResolvePath and become plain concatenation. TMemoryIniFile now finds the existing file whatever its case, so resolving the path here as well would duplicate that lookup.

On the edge cases: a command reached through the Kere&sés row also goes through assetList, so it is guarded as well. The guard tests the connection when the command is chosen, not when the menu is built. That matters because MenuRows is built once while the connection comes and goes with company switches and restores. Tool buttons in kSpeedButtons probably trigger the same actions, and I should check that they go through these rows and do not bind commands of their own.

Tests should pin these behaviours down. With DB1 disconnected, choosing each company command shows the no-database error and opens no dialog. This includes an OnCompany form such as TFormGepiFelad. Appearance and the SQL settings dialogs still open in that state. An unreadable settings file gives exactly one error and a termination request. An empty one gives one warning. The company switch with an unusable system database asks about creation before it shows any list.